The main window has no way to take tray amounts from a connected scale. A user weighing the collected amounts still has to type each one into the tray strip of the current sheet. The "Läs från våg" menu command should open a scale window. That window should fill the current sheet's trays from scale readings, and each reading should take effect as a typed amount would.

Today TForm1 handles the other menu commands, such as Kopiera1Click, but nothing handles the LasFranVag1 action. A ScaleWindow exists and is driven by a ScaleTarget. The target supplies four things: a tray count, a field per tray, a callback after a tray is filled, and the sheet units. The entry dialog TTypDokument builds its own target from its tray row and units panel. I'll build the target the same way here. The count is trayStrip_->Count() when a current sheet exists and 0 otherwise, so the scale has nowhere to write without a sheet. Fields come from trayStrip_->Field(tray). Units come from CurrentSheet()->GetUnits(), or SheetUnits{} when there is no sheet.

The fill callback must not write to the sheet directly. I'll route it through Run(&TForm1::TrayEditKeyUp) so a reading follows the same path as a typed amount. The window is created lazily and kept in a QPointer member, so it is reused while open and recreated if it gets deleted. Each invocation calls show, raise and activateWindow. The header needs the declaration and the member, and ConnectCommands needs the connection. A test should check that the command with no sheet exposes zero trays, and that a reading updates the sheet just as typing does.